When I open an address list whose headers are not the program's own (a web address book export, a spreadsheet I keep by hand), the columns only get mapped when the automatic guess is confident. Otherwise the list shows as it is and I cannot print from it properly. I want to be asked which columns hold which fields when the guess is unsure. The program should remember my answer for that header layout across sessions, so the same kind of file maps itself next time. If I cancel, it should not keep asking while the list stays open.

Today the main window calls HeaderMapping::ApplyGuess on the grid in three places: after LoadWorkbook, after LoadDelimitedList succeeds, and whenever TabControl1Change shows another sheet. ApplyGuess backs off if the header row already has the program's own "宛先" name. Otherwise it applies the guess only when isConfident() holds. An unsure guess is dropped without a word, and nothing the user has chosen before is kept. That silent drop is the gap: the program has no way to ask and no memory.

I'll route all three call sites through one member, mapListColumns. It first asks m_columnMappings (a RememberedMappings) to map the grid. Any outcome other than Unsure means the remembered answer or a sure guess was applied, or no mapping was needed, so it returns. On Unsure it takes HeaderMapping::HeaderRow, builds a key from it, and skips the question if that key is in m_declinedMappings. Otherwise it opens the column-mapping dialog seeded with Guess(header) through runDialog. If the user cancels or picks nothing, the key goes into the declined set and the list stays as it is. Otherwise the answer is remembered under the header and applied. I could have extended ApplyGuess to prompt, but that lives in the address-list layer with no UI. The non-interactive loaders (LoadListFile, LoadAddressList) should only consult remembered answers, not pop dialogs, so asking belongs in the window.

Edge cases. The declined set must be cleared when a new workbook or a freshly loaded delimited list arrives, but not on a tab change. Otherwise switching sheets would re-ask for headers already cancelled, and a new file could never ask again. A delimited load that ends Locked must not clear or map anything. The mappings also have to persist. currentSettings copies m_columnMappings into SettingsState, and applySettings restores it. The settings file reading and writing still needs a look, so that the field is actually saved. HeaderRow trims trailing empty cells, so the key is stable even when a sheet has extra blank columns.

Tests should pin down the following. A remembered mapping is applied without a dialog. An unsure guess opens the dialog once, and a cancel is not repeated on a tab switch but is asked again after reloading the file. An accepted answer is applied and survives a settings round-trip. An empty answer counts as declined. A header that already has "宛先" is never prompted.